The configuration file tests have grown into many small tests, each with its own one-off helper class: a socket holder, an alarm guard and a "drop root" guard. Several tests overlap with each other or with the odd-file table. I want the suite tightened so related cases sit in one table-driven test each, with no coverage lost. A symbolic link loop should also be treated like every other odd file, refused both for reading and for writing, instead of living in a separate test. The suite should stay easy to extend as more cases are added.

Today the write behaviour is spread across separate tests. `WritesExactlyTheImageOverAnOldFile`, `KeepsPermissionsAndSymbolicLinks`, `SavesANameAsLongAsTheFolderAllows` and the dangling half of `WritesThroughADanglingLinkButRefusesALoop` all check the same thing: the image lands in the file the name finally resolves to, links and permissions survive, and no temporary file is left behind. I'll fold them into one test driven by a small table of pairs, each giving the name written and the file that should end up holding the image. The pairs are a plain file, a link to it, a dangling link to `target.cfg`, and the 254-character name. Each case gets its own `testing::TemporaryFolder`, so it is a plain `TEST` rather than `TEST_F`. Every folder is seeded identically with `config.cfg` (with fixed permissions), `link.cfg` and `dangling.cfg`. The entry count is then three, or four when the target did not exist beforehand. I work out `newFile` before the write so the expectation follows the case and is not hard-coded.

The loop half of that old test belongs in the `OddFiles` table. I'll add a self-referencing `loop` link whose expected message is `std::strerror(ELOOP)`. That has knock-on effects. `fs::status` throws on a loop, so `AreNeverReplacedByAWrite` has to use the `error_code` overload both before and after the write. The folder now holds one more entry, so the leftover check goes from 5 to 6. The read test also picks up the loop case and expects `CannotOpen`. I still need to confirm that the reader's detail text for a loop matches whatever that test checks for non-socket entries.

The socket can be owned by the fixture directly. I'll bind it in `SetUp` with `ASSERT_EQ` and close it in `TearDown`, which lets me drop `SocketFile`. `Deadline` only wraps `alarm(10)`/`alarm(0)` around a single call. Writing those two calls inline with a short comment is clearer than a class. If the open blocks, the alarm still ends the program, which is the whole point.

`ReportsWhatCannotBeOpened` has two parts. The missing-file check fits at the end of the read test, declaring an image of its own. The directory case is the same as the `folder` odd file, so I'll drop it rather than keep two copies.

`AFailedWriteLeavesTheOldFileIntact` and `DoesNotReplaceAFileTheUserMayNotWrite` make the same promise: a failed save reports `CannotWrite`, leaves the old contents alone and leaves no temporary file. I'll loop over the two causes. For the full disk, an `std::optional<FileSizeLimit>` is engaged only in that iteration, so the limit is lifted before the contents are read back. For the read-only file, owner write is removed, and when running as root the write runs under `seteuid(65534)` and control returns to root straight after. That replaces `UnprivilegedUser`. The folder must be made writable to everyone before the loop so that nobody can still create the temporary file. File permissions are reset on each pass so the order of the cases doesn't matter. Both passes use the same old contents of size `DeviceImageSize`, which still tests the full disk. The absent-folder check stays after the loop.

What the tests must pin down is unchanged. Writes resolve through links, including dangling ones. Links and the target's permissions survive. Loops, fifos, sockets, devices and folders are refused with the exact message and are never replaced. A failed write never damages the old file or leaves debris behind.